Every screen controller and list model today has to be wired to the document store and the account service one at a time. Some also need the program's settings and the message route, and each one stores and checks these on its own. The shared services object only carries the store and the accounts. What is wanted is one handle that holds all four, so that QML and C++ pass a single `servisler` object to any controller. Tests should still be able to build it with only the pieces they need, and a missing piece should answer "not set up" instead of crashing.

Right now Services holds raw pointers to the DocumentStore and the AuthService and exposes both as CONSTANT Q_PROPERTYs. Its constructor takes only those two plus a parent. Controllers like TumCihazlarKontrol and KayitKontrol keep their own store_, auth_, mesajlar_ and sometimes ayarlar_ members. Each has its own setters and its own null checks. Each async task copies those members into QPointers by hand so it can survive the screen going away. That is a lot of repeated plumbing, and it is easy to forget a member.

I want Services to carry the AppAyarlari settings and the MesajYolu message route too. Controllers then derive from a common ui::Controller base that takes one Services handle and reads store(), auth(), ayarlar() and mesajlar() through it. The two new constructor arguments default to nullptr, and parent moves to the end, so a test that needs only the store can leave the rest out. The members become QPointers. A service object destroyed before Services then reads as null, not dangling, and the controllers' "not set up" branches catch it, as in the early Kurulmadi return in kayitAsync. I drop the auth and store Q_PROPERTYs because QML no longer reaches into them; it just passes the whole singleton. This also lets the source file stop including QPointer and include the two new headers instead.

Every call site that builds Services with a positional parent now has to pass it after the new arguments. That means main() and the tests, which I still need to go through. A test should check that a Services built with a missing piece makes a controller answer Kurulmadi. It should also check that destroying a service leaves the matching getter returning null.